Edits made on the Advances page write straight into the rules document. They bypass any shared editing path, so they cannot be undone step by step, and other pages are not told about them. When an advance is renamed, its prerequisite boxes and the list keep showing the old name until the page is rebuilt. Edits should go through the document editor, and every view should stay in step with renames and other field changes.

Today AdvancesPage keeps its own `rules::RulesDocument&` and overrides `RecordCount` and `RecordName` to reach into `Advances()`. Its binders take lambdas that hand back a `std::string&` into the record, and the prerequisite boxes write `prereq1` and `prereq2` through `StoreEdit`. Nothing goes through a central editor, so there is nowhere to record steps and nowhere to announce changes. RecordPage is becoming editor-aware. It takes a `DocumentEditor&` and a section, derives the count from the section's record count and the name from field text, and reacts to `FieldsChanged` for its own section. Because of that, the header drops the forward declaration of `rules::RulesDocument`, the `document_` member and the two overrides, and the constructor takes the editor instead.

The page does need one hook. When advances change, including renames coming from elsewhere, the names in the prerequisite boxes must update too. So I override `RecordsChanged`. Presumably it calls the base version, which fixes outline text and reshows the current record when it is not storing, and then refreshes the boxes. Each box also has to end the typing step when the user picks from the list. A test should rename an advance and check that both prerequisite boxes show the new name. It should also check that a list pick becomes its own undo step.